The attribute table gives several numeric ranges that are wrong for some instrument models, because they are derived from one symmetric formula instead of the model's real limits. The affected attributes are the function and arbitrary DC offsets, the arbitrary gain, the onboard-processing IQ rate, the carrier frequency and the frequency shift. A model whose minimum offset is not the negative of its maximum, or whose IQ rate ceiling is not half the sample rate, gets the wrong range. A new `attributes` subcommand is meant to list types and per-model ranges, so these ranges need to match each model's actual limits.

Today `attributeSpecs` builds its ranges from a few values derived in the function. FUNC_DC_OFFSET and ARB_OFFSET run from -maxOff to maxOff. ARB_GAIN runs from -maxA / 2 to maxA / 2. OSP_IQ_RATE runs from 10e3 up to rate / 2. OSP_CARRIER_FREQUENCY and OSP_FREQUENCY_SHIFT both run from -rate / 2 to rate / 2. Each of these assumes the limit is symmetric or is a fixed fraction of the sample rate or amplitude. The hardware has no such rule, so for some models the simulated driver probably reports and enforces bounds that the real instrument would not.

This matters more now because the CLI is getting an `attributes` subcommand, described as listing the driver's attributes with "types, ranges per model, values". Once that exists, anyone can read these ranges, and wrong ones would be reported as fact. Coercion or range checks based on the specs would also accept or reject the wrong values.

The right fix is to take the limits from the `ModelInfo` passed in, the same way FUNC_AMPLITUDE already uses m.minAmplitude and ARB_SAMPLE_RATE uses m.minSampleRate. For the offsets I keep maxOff as the upper bound and swap only the lower bound to m.minOffset. I give ARB_GAIN its own m.minArbGain and m.maxArbGain rather than deriving it from maxA. OSP_IQ_RATE's ceiling becomes m.maxIqRate. The carrier frequency and the frequency shift share m.minOspFrequency and m.maxOspFrequency, since both describe the same tuning range.

I could instead add per-model special cases inside `attributeSpecs`, but that scatters model knowledge into the table. Keeping the numbers in `ModelInfo` means one place holds each model's limits.

I leave the defaults alone: offset 0.0, gain 1.0, IQ rate rate / 4, and 0.0 Hz for the carrier frequency and the shift. There is a catch, though. If a model's minOffset or minOspFrequency is above zero, or its maxIqRate is below rate / 4, the default would fall outside its own range. The model data needs a check against that. Every `ModelInfo` definition also has to gain the new fields: minOffset, minArbGain, maxArbGain, maxIqRate, minOspFrequency and maxOspFrequency. Models without OSP still need some value for the OSP fields, since the specs are built regardless of the osp flag, so I need to check how the osp flag is used.

The other files wire up the subcommand. They add the `runAttributes` declaration, a stub that reports "attributes" as unavailable in the build variant without the driver, and an entry in the sorted kSubcommands list. The real `runAttributes` implementation still has to be written elsewhere.

For tests, I would check for each model that every range has min at or below max and contains its default. I would also pin the exact min and max of the six changed attributes to the corresponding `ModelInfo` fields, so they cannot drift back to derived formulas. Finally, I would test that an IQ rate above m.maxIqRate is rejected, or coerced if that is how the driver handles out-of-range values.